A far jump in a video decodes every picture between the nearest key frame and the target, even the B-frames that no other picture refers to and that nobody will look at. On long groups of pictures this makes jumps noticeably slower than they need to be. For a jump, I want to be able to tell the video source that it may leave out such unreferenced pictures, except for a chosen number of frames just before the target. The target, the frames kept before it, and later steps and seeks must still show exactly the pictures of a plain decode.

Today `seek()` feeds every packet from the anchor up to the target into the decoder and hands each decoded picture to the picture sink. On H.264 and HEVC with several B-frames per group, a good share of those are non-reference pictures. Decoding them costs time, and on a jump nothing needs them except perhaps the last few frames before the target, which a caller may want to show or cache. So the cost here has no benefit.

The knob I am adding is `setSkipPassed(keep)`. With -1, the default, every picture is decoded. Otherwise, pictures more than `keep` frames before the target that nothing refers to may be left undecoded and never reach the sink. I limit it to sources where pictures are named by their timestamps and where the codec marks such pictures, which means H.264 and HEVC. Once some pictures are missing, naming by output order would misnumber everything after the gap. That is the reason for the restriction, and the reason not to offer a more general "skip B-frames" option.

The risky part is what happens afterwards. Leaving pictures out probably means changing how the decoder discards frames. If that setting outlives the jump, or if the decoder's reordering or drained state is off after it, then the next `step()` or a backward seek could hand out a wrong picture or a misnumbered one. The caller resets the setting to -1 right after the seek. Still, the source has to make sure the following operations decode fully and correctly. That holds even when a backward seek lands inside the same group, and also when it crosses into the group before.

The test pins all of this down against the oracle decode, `clips::oracle`. I generate 160-frame clips with three B-frames and a key interval of 50, in H.264 in MPEG-TS and HEVC in MP4, and I also use the existing H.264 MP4 and MKV clips. The target is 145, or 117 for the MKV clip. I run each case twice, first without leaving out and then with it, for `keep` values of 0 and 5. In both runs every picture reaching the sink must match its oracle MD5, and the target must match. With leaving out, strictly fewer pictures must be handed out than in the plain run, and every frame from `target - keep` to the target must be among them. Then come seven steps forward and seeks back one frame at a time for 80 frames. With a key interval of 50 that crosses into the previous group. Each of those pictures must match the oracle.

Covering the different containers matters because opening is changing too. MP4/MOV and Matroska may now skip stream probing when the header suffices, while MPEG-TS is always probed and H.264 in Matroska is probed as well, since the container does not give the reordering delay. The decoder may also start single-threaded and get its threads later. A jump with leaving out has to behave right across all of these paths, not only on MP4.

The generated files are created only if they are missing in the test directory. An ffmpeg failure is reported with its error text rather than failing silently, and the oracle must yield exactly 160 pictures before anything else is checked.